When a song command (beats or a ringtone suggestion) fails, its "velumo: …" message on stderr can break across several lines if the file's path holds a line break, and file names in it are not shown the way the user knows them. The save command already keeps its reasons on one line and shows names properly, so the two commands report errors differently. Scripts that read stderr one line per error get confused. Every command-line failure should come out as exactly one "velumo: …" line, with names shown consistently, and still exit with status 1.

There are two nearly identical sets of helpers today. The song command has a private Write, which does fwrite plus fflush and fails on a short write, and a Fail that prints "velumo: " plus the reason and returns 1. The save command has its own copy of Write and a Fail that first replaces every '\n' with a space and passes the reason through DisplayFileName. AnswerCommandLine writes the same fwrite/fflush check inline a third time. Because of this, song-command errors miss the one-line treatment. A path in "No sound in \"%1\"…" comes from QString::fromLocal8Bit(commandLine.File), and an AnalyseSong error may quote a path, so either can put a line break into the message.

I could copy the newline replacement into the song command's Fail. That would still leave three copies that can drift apart again, which is how this gap probably opened in the first place. I would rather declare one WriteAnswer and one FailAnswer in the command-line header, next to RunSongCommand and RunSaveCommand, and define them beside AnswerCommandLine. AnswerCommandLine can then use WriteAnswer too. FailAnswer takes its QString by value because it edits the reason. The header needs <cstdio> for std::FILE. Both run-command files drop their local helpers and call the shared ones, including the save command's warning about loudness that could not be measured.

Some behaviour must stay the same. A failed write still returns false, so "velumo --version > /dev/full" still exits nonzero. Writing the answer to stdout in the song command still turns a write failure into "Cannot write the answer." with status 1. The one real change is that song-command reasons now go through the newline replacement and DisplayFileName. I should check that DisplayFileName does nothing odd to messages that contain no file name.

A test should run a song command on a file whose name contains a line break and a failing analysis. It should check that stderr is exactly one line starting with "velumo: " and that the exit code is 1. It should also check that the save command's messages are unchanged and that a write to a full device still fails.